After a firmware operation from the monitor window (Sensor Upgrade, Mode, or a Bootloader menu step), the other windows' polls, such as the reporting window's sampling that writes rawdata.csv, stay off unless an upgrade fully succeeded. This happens even when nothing reached the sensor or a step restarted its application. Their polls should return whenever the sensor still runs its application, and stay off only when it may sit in its bootloader.

Today RunFirmwareOperation stops the other windows' polls and restarts them only if the operation's lambda returns true. The lambdas for SensorUpgrade1Click return true only for UpgradeResult::Programmed. Mode1Click and every bootloader step always return false. So cancelling the file dialog, picking a refused file, declining the backup, getting no answer to Mode, or running the "Run" step all leave the reporting window dead, even though the sensor is in its application. RunBootloaderStep returns a plain bool, which can't tell "nothing sent" apart from "failed". I'll give it a three-way outcome: NothingSent when no file is chosen or the file is refused, then Failed and Done. I'll also add ApplicationRunsAfter overloads, one mapping UpgradeResult (Cancelled, BadFile, BackupDeclined and Programmed mean the app runs) and one for step plus outcome (NothingSent, or the step is Run).

Mode already reports whether the sensor answered, so its negation is enough. The menu handlers then collapse into a single RunStep helper. A failed or successful Erase, Program, Version or Read Crc step leaves the sensor in its bootloader, so those polls correctly stay off. A test should drive each case and check whether the reporting window's timer is active again and whether rawdata.csv grows, including the error box shown for cancelled or refused files.